When a message box is closed with Return or Escape, the key's release lands in the grid list behind it, and the editors and the card window read it as a move in the list. They then re-run their list-moved handling (the unsaved-input check, the sowing highlight, the card refresh) for no reason. Only a key that was actually pressed and released in the list should count as a move.

Today each user of the grid frame installs its own event filter on dbgGrid. EditController calls listMoved() on every KeyRelease, and TfmKart calls UpdateSowingHighlight and RefreshKartView on every KeyRelease. A Return or Escape pressed in a message box is released after the box is gone, so the release reaches the list and is taken as a move. Patching each filter separately would copy the same bookkeeping into every window. I would rather have TfrmDBG, which owns dbgGrid, watch the grid itself and emit one signal, listKeyReleased. The callers then connect to that signal and drop their own filters.

The grid's filter records each pressed key in a set, m_keysDown, and emits only when a release removes a key it saw pressed. Edge cases: a key held while focus leaves the list is released somewhere else, and the Escape whose press hides the window moved nothing, so FocusOut and Hide clear the set. Otherwise a stale entry could turn a later unrelated release into a move. Tests should cover three cases: a press and release in the list emit once; a release with no matching press emits nothing; a press followed by a focus loss and then the release emits nothing.